Opening a day in the calendar application only works by sending an ical://showdate URL, which is a macOS scheme. On Linux the app should find an installed calendar program through the standard XDG system folders, open the local day in it, and report whether that worked.

The folders header today only answers for the per-user XDG homes: configHome and dataHome, with their ~/.config-style fallbacks. Finding an installed calendar application and its associations means searching the system-wide lists as well, so I need the ordered $XDG_CONFIG_DIRS and $XDG_DATA_DIRS. I'll add configDirs and dataDirs next to the single-folder functions and build them on a shared list helper. It follows the same rule as xdgFolder: relative entries are ignored, and each kept entry is passed through cleanPath. An unset or empty variable falls back to the spec defaults, /etc/xdg and /usr/local/share plus /usr/share. Empty segments between colons are skipped. A variable that holds only relative entries yields an empty list rather than the defaults, and I accept that.

The header needs QStringList. CalEngine's URL opener probably becomes a day opener that takes a QDate, and openInCalendarApp returns a bool. Tests must not touch the real system, so the test main points both DIRS variables at empty temporary folders and unsets XDG_CURRENT_DESKTOP. Then openInCalendarApp returns false when nothing is installed, and a stub opener sees the local Paris date.